When the meter scan runs over a serial line, any stray bytes get taken as the answer to the current request. These can be a late reply from an address probed a moment earlier, noise heard at a wrong speed, or an echo. The meter is then missed, or a wrong one is reported. If the port disappears or a gateway drops the connection mid-scan, the scan also keeps treating every point as silent instead of stopping.

The scan should wait, within its time-out, for bytes that really answer its own request. It should stop at once when the channel is lost.

Right now `ZT_ScanAlgorithm::Ask` calls `Chanel->Exchange` and clamps whatever comes back to the capacity. The channel has no idea which bytes answer the request, so the first bytes to arrive are the reply. During a scan that is the weak point. We hop through addresses and speeds with tight time-outs, so the previous point's answer can land in the next point's wait, and garbage at a mismatched speed looks like a reply too.

The channel layer now offers `ExchangeFrame`, which takes a `TReplyJudge`. A channel that frames replies itself, like the serial line, skips bytes the judge rejects and keeps waiting inside the same time-out. Other channels leave the judging to the caller.

I'll build the judge from `MatchReply` over the request and its length and call `ExchangeFrame` from `Ask`. Filtering after the fact in `Ask` would be too late: by then the wait has ended on the wrong bytes. The device helper's `Transact` uses the same judge, so the scan and normal polling behave alike.

Lost channels need their own path. TCP's `Lost()` now throws `EChanelLost`. `Ask` currently catches `std::exception` and counts it as a failure or fast failure. I'll rethrow `EChanelLost` before that handler so the scan ends rather than grinding through every remaining point on a dead link.

The time-outs need care. `Probe` builds its wait from `ScanReplyTimeoutMs`, which includes the reply's wire time. The serial channel now adds that wire time itself, so counting it here would count it twice. In `Execute`, when a serial line is present, I'll set a `lineTimesReply_` member. `Probe` will then pass zero reply bytes for both the identification and serial-number waits, while still passing `kIdReplyBytes` and `kSerialReplyBytes` as buffer capacities. Also in `Execute`, `serial->QuietMs` is set to 0 and `QuietAfterFailure` to false. The bench's limit now charges four character times of quiet line per request, so that quiet gap probably comes from the channel's own speed-based minimum. I still need to check how those fields combine with it.

Tests should cover several cases:
- A stale reply from another address arriving before the real one: the real one is taken.
- Noise followed by silence: the point is reported as no reply, not a bad reply.
- `EChanelLost` thrown from the channel: the scan stops instead of continuing.
- The recording test channel overrides `ExchangeFrame` and passes the judge through, so recorded requests stay comparable.
- The bench limit holds with the quiet gap added and the reply wire time no longer doubled.